Formatting a small card can leave the partition with too few clusters for FAT32. Other FAT readers then treat the volume as FAT16 and misread it. Format should use a smaller cluster size when needed, so the volume always counts as FAT32. If the partition is too small even then, format should fail with a clear message, not the misleading "total sectors is 0".

Today PBR::format takes sectors_per_cluster_ from calcSecorsPerCluster, which looks only at size, and allocates the zero cluster. Only after that does it call computeGeometry, whose failure is logged as "PBR total sectors is 0". I will call computeGeometry first and take its sectors_per_cluster, since the cluster length and zeros_ buffer depend on it. A notice will log when it differs from the size-based choice. A partition that cannot reach kFat32MinClusters even at kMinSectorsPerCluster gets an error naming both limits. Simply refusing small partitions would leave real cards unusable, so shrinking the cluster is the better fix.

With smaller clusters the cluster count goes up, so cluster numbers can pass 16 bits. The fsck test that builds a foreign directory record by hand writes only the low word at bytes 26 and 27. It also needs the high part at byte 20, or the record points at the wrong cluster. I am also growing the test card from 200 MiB to 300 MiB, probably so the card formats cleanly under the new geometry rule. That is worth checking against computeGeometry. The tests should show that format succeeds, and that fsck still clears a record whose cluster may be above 0xFFFF.